The dialogs' field validators reach into the translation engine on their own. The folder check takes a raw file system and calls the engine's folder check directly, and the output-name check includes the engine's map header. The rest of the GUI is moving to a single object that stands between it and the engine, and the validators should go through that object too. The validator API should also follow the GUI's Qt-style lowerCamel naming, and the binding records that exist only to hand out a shared instance should go. Behaviour and error texts must stay as they are.

Today the validators header declares the abstract Validator with Validate, the ErrOutOfRange error, and two binding structs, Mandatory and OutputFileName. Each struct's Create returns a function-local static validator. FolderValidator holds an fs::FileSystem* and calls translate::CheckFolderExists on the encoded path. RangeValidator accepts a whole number between min and max. The folder check is the coupling point: the GUI ends up needing the engine's file system plumbing at every place that builds a folder field.

The engine side is being folded into an EngineAdapter that owns the file system and the data directory. It also replaces the free NewMap, MapDb, DictionaryPath and related calls. So FolderValidator should take a const EngineAdapter* and call its checkFolderExists. The output-name check should call the static EngineAdapter::checkOutputFileName, so the implementation file no longer includes translate/maps/map.h. I'm moving the Validator base into its own header, tovigui/validator.h, so that validators and the adapter don't include each other in circles. Mandatory and OutputFileName become plain functions returning the shared instances. A struct whose only job is Create adds nothing over that. The method becomes validate, matching the lowerCamel style of the adapter and of NewTrans's renamed fields. I'm dropping RangeValidator and ErrOutOfRange. Before I do, I still need to grep for any dialog that binds a range check or compares against ErrOutOfRange.

The edge cases stay as they are. Mandatory fails only an empty string. Blank text and non-string values still pass. OutputFileName runs Mandatory first, then rejects a slash with usertexts::kOutputFileSlash. The folder check lets non-text values through, still uses QFile::encodeName, and maps errors through usertexts::FolderCheckText. An existing file is accepted just like a folder. Every caller of Create() and Validate, and every place that constructs a FolderValidator with a file system, has to switch to the new calls and pass the adapter.

Tests should check several things. Mandatory() and OutputFileName() return the same pointer on every call. An empty string fails with the missing-value text, while " " and a non-string pass. A name containing a slash fails with the slash text. FolderValidator, given an adapter over a fake file system, passes an existing file or folder and fails a missing path or empty text with the expected kind and text.